The offline embedding extractor test file no longer matches what the project's formatter produces under its current style settings. Running the formatter over it rewraps a lot of lines, so every later edit to this file pulls in unrelated whitespace churn and any formatting check flags it. The file should be brought in line with the current formatter output, the same way sibling test sources are, without changing a single token of test logic or test data. A re-run of the formatter should then leave it untouched.

The tests are currently wrapped for a narrower line width than the formatter now uses. Several calls break earlier than the wider limit requires. Examples are the `OfflineEmbeddingExtractor(` constructions in `extractorFor` and in the scripted `extractor` helper, the `EXPECT_EQ(... Kind::invalidConfiguration)` in the window-length test, and one row of the shape case table. Other spots are broken in a way the current rules no longer choose. The `batchLimits` initializer and the `notAnArray` lambda keep `=` on the first line. The `for` over the infinity/NaN/1e300 values wraps inside the braced list. The `EXPECT_THAT(log.lines(), ElementsAre(...))` call hangs its continuation far to the right.

The cause is the formatter configuration, not this file. It probably now uses a wider column limit, breaks before assignment operators, and allows short lambdas on a single line. Its output disagrees with what is checked in. The same mismatch shows up in neighbouring tests (the PLDA transform, PocketTTS manager, model loading and constants loader tests), which need the same treatment. There, constructor initializers move onto their own line and `using` declarations are re-sorted. Here, the fix is to take whatever the formatter emits for this file.

I could hand-edit only the worst lines, or fence the case tables with formatter-off markers so they keep their hand alignment. I won't. Partial hand edits drift again the next time anyone formats the file. Off markers would leave this file as the only one exempt from the shared style. Running the formatter over the whole file and accepting its output is mechanical and reproducible, and it keeps this file consistent with the others.

The real risk is that something other than whitespace changes. The case tables are the part to check closely. The "a zero last dimension" row has to keep its values in order: the name, `audio`, the zero-shaped weights, `{ 1, 1, 160000 }`, `160000`, `{ 1, 1 }`, `1`. Only the line break moves, ahead of the final `1`. The `batchLimits` pairs `{ 0, 1 }`, `{ -3, 1 }`, `{ 7, 7 }`, `{ 32, 32 }`, `{ 100, 32 }` must stay exactly as they are. The `notAnArray` lambda must still build a single `int64` feature under the given name. The `<< c.name` and `<< seconds` stream suffixes must stay attached to the same assertions. The default `batchSize = 32` on `extractorFor` must survive the rewrapped signature. Designated initializers such as `{ .name = "fbank_features" }` must keep their field names.

Nothing outside the formatter's domain needs to change. No includes, helpers or expectations move, and the error message and log line comparisons keep the same `c.message` and log types. Because the edit is whitespace only, there is nothing new to design. The only follow-up is to make sure the sibling files are formatted with the same configuration, so the style is uniform everywhere and not just here.

No new test is needed. What matters is that the existing suite compiles and keeps asserting the same things. The shape-from-description cases, the batch-limit clamping, the contract-violation errors with their logged messages, and the rejection of non-finite or huge window lengths should all behave exactly as before. Running the formatter a second time should produce no further edits, which confirms the file has reached a stable formatted state.